CHashLong::PrimaryHash folds one key character at a time, rotating the hash after each one. That serial chain makes hashing long keys slower than it needs to be. We want faster hashing of long keys, and every key must still hash to exactly the value it gets today.

At present PrimaryHash walks the key and sets h to RotateLeft(h ^ c, 5) for each character. Every step waits on the rotation before it, so the cost of long keys is set by that dependency chain. XOR distributes over rotation, so four steps unroll to one rotation of h by 20, XORed with the four characters rotated by 20, 15, 10 and 5. Only the single rotation of h stays on the chain, and the four character terms can be computed in parallel. I stop at four characters per block rather than going wider, because the rotation amounts stay small and readable that way. Leftover characters, which also covers keys shorter than four, go through the original loop. I will put a comment next to the loop to explain why it is correct.

Because the character is a 16-bit unit and RotateLeft works on 32 bits, a rotation by 20 sends high bits around into the low end. That is the same wraparound the per-step form produces, but it deserves a test. The test should compare PrimaryHash against a plain reference loop built on std::rotl, using random keys of every length from 0 through 39. That range covers the empty key, every remainder after the four-character blocks, and high code units such as surrogates. SecondaryHash stays as it is.